On processors with AVX2, the face-list triangulation pass splits consecutive convex quadrangles four at a time. It cannot go beyond four, so on meshes made mostly of quadrangles it still runs many small batches. The pass should also be able to split eight quadrangles at once, with four still supported. Each quadrangle must get exactly the triangles that Clip cuts from it alone, including lanes that fall back to the one-face split.

Today the helper has SplitQuadFour, which takes exactly four corner-index arrays and writes into m_four[4][6]. The lane code ClipConvexQuadLanes does everything in one always-inlined function: it projects the corners, finds the ear, marks the undecided lanes and cuts the ear. That shape takes its lane count from V. Eight quadrangles go as two interleaved groups of four, so I am splitting the lane routine at the first ear. FindEarLanes fills a LaneEars struct with the projected corners, the edges, the ear masks and the undecided mask. CutEarLanes then finishes the triangle from that struct. With the two halves separate, both groups' ear searches can run before either cut, and that interleaving is the point. Simply calling the four-lane path twice would not give it.

In the header, SplitQuadFour becomes SplitQuadGroup, which takes a count of 4 or 8 plus pointer-based quads, made and corners. m_four[4][6] is replaced by m_group[8][6]. The constructor initialiser and the comments on m_avx2 and FourSplitAvx2 need updating to match. The face-list pass that calls the split presumably needs a look as well, so that it forms groups of eight. The test probe's SplitFour and HasFour become SplitGroup and HasGroups. The test turns into a test parameterised on the count. For each count it checks every lane position against Clip with mixed families, bad indices, coincident first corners and too-close shapes, and it scales the point buffer to 32.